In the PCB editor the fourteen buttons that take a value from the machine's position sit in two rows of seven, away from the boxes they fill. They are labelled only "X", "Y", "CX" or "CY", which says neither where the value comes from nor which box it lands in. The Mark boxes share one label per pair, and no box shows its unit. Each take button should say, in the current language, whether it takes from the nozzle, the camera or the distance from zero, and should stand on its box's row, just to the right. Length boxes should show "mm", and each Mark box needs its own label.

Right now `BuildCommands` builds the take buttons from a fixed table of ids and short texts. It drops them into a grid seven per row, with the Get, Import and DMT buttons on a third row below. Their width is squeezed so that all fourteen fit beside the board list. Each one connects to `OnTakePosition(id)`. The texts are plain literals, so they never change with the language. The pairing of button to box exists only in the id numbers. In the property grid, "Mark1 X / Y" labels the first Mark1 box and its Y box has no label at all; Mark2 is the same. The `dbl` helper sets decimals, range and a minimum width but no suffix, so no box shows a unit.

I want each button created next to its box, not in a separate block. I'll add a small `AddTakeButton(id, key)` that makes the button and gives it the same `c_<id>` object name. It wires the same `OnTakePosition(id)`, so the command handling stays as it is. Registering the buttons in `textTargets_` won't work. That map goes from language key to one control, and several buttons share a key ("take camera" is used ten times), so later entries would overwrite earlier ones. Instead I'll keep a vector of button and key pairs and have `ApplyLanguageTexts` set their texts after the existing loop.

The placement follows from a small `takes` helper. It puts one or more buttons in a tight horizontal row in the grid cell right after a box. The property grid becomes two halves: label, box and buttons for X in columns 0 to 2, and the same for Y in columns 3 to 5. The origin needs both a nozzle and a camera button per axis. It is too wide for the half-row layout, so Origin X and Origin Y each get a row. Thickness moves to row 0, column 3, and the "each Mark" check moves to column 3 to line up. The Mark boxes get their own labels ("Mark1 X", "Mark1 Y" and so on), and the combined label key stays in the table. In the panel grid, the row and column counts and the two spacings each take their own row so a "from zero" button fits beside each spacing. The rows below shift down, and column 3 gets the stretch. The four list buttons go into two rows to free width for the right side.

For units, `dbl` gets an `mm` flag that defaults to true and sets a " mm" suffix. The visual zoom isn't a length, so it passes false. The minimum width has to include the suffix, so I measure "-0000.0000" plus the suffix instead of the old string. The offsets, the visual box and the Mark diameter also get "mm" by default. That is probably right for them, but it's worth a look.

Other things must change along with this. The Chinese table gets the new keys here. The English and German tables probably need the same keys, since the buttons should read "From nozzle" or "Von Düse" and so on. The header needs the new method and member. `BuildCommands` keeps only the Get, Import and DMT row, moved to row 0.

A test should open the editor in each language and check, for every take button, its text by source and that its box has the " mm" suffix. It should check that the button's vertical centre falls inside the box's height, that its left edge is right of the box, and that no other spin box lies between them. It should also check that each Mark box has its own axis label.